The device simulator can delay, fail, shorten or drop requests, but it always answers with a well-formed completion. That means no test can check how a client copes when a device breaks the wire interface. Examples are a count larger than the request allowed, extra payload beyond the count, an unknown message type, a truncated header, or a completion for an id that is not outstanding. I want a fault, set the same way as the others, that breaks one completion in a chosen way numbered 1 to 5. Later requests should still be answered normally.

Right now `Device::complete` finds the request, builds the header `h`, traces it, and always calls `send_message(c, &h, data)`. Faults are drawn in `on_request` when the request arrives, and the results are stored on the request record. The existing kinds drawn there include delay, error, partial write and zero read. The new kind fits that pattern. I trigger `FaultKind::kMalformed` in `on_request` and keep its value in a new optional on the request, holding the way. Unlike partial or zero-read, I draw it whether or not an error fault fired. A broken error completion is still a useful case.

In `complete` I have to copy the request's `arg` and the malformed way before erasing the record. For a normal completion nothing changes. For a broken one I copy the header and then apply the chosen way. Way 1 raises count above the limit, to `arg + 1`, or to 1 for an ioctl. Way 3 sets the type to 0x7f. Way 2 appends one byte after the payload. Way 4 cuts the whole message to 12 bytes. Way 5 first sends a completion with the id's top bit flipped, then the correct one.

Ways 2 and 4 change the byte length, so `send_message` can't produce them. Instead I build the raw string myself, push it whole onto `c.outbox`, and arm EPOLLOUT. Queuing it behind whatever is already pending keeps the byte order intact. I skip all of this when the connection is already broken. I also add a trace line naming the way.

The fault table needs a "malformed" entry that takes a value, defaults to write and read, and also allows ioctl. Parsing has to reject values outside 1 to 5 with a clear message.

The test should read "DATA" with a capacity of 10 under each way with times=1. It should compare the exact raw bytes for each way, including both messages for way 5. It should then check that the fault list is empty and that a following WRITE completes normally.